The session file records event interfaces by readable names such as "MeasurementEvents", but only this file can produce those names, and nothing can turn a name back into its interface ID. Other parts of the recorder, such as replay or parsing session files, need both directions.

Right now the kEvents table, which pairs each tracker event IID with its name, sits in an anonymous namespace. So does EventName, which looks an IID up in that table and falls back to the StringFromGUID2 text when the IID is unknown. Nothing outside this translation unit can call it. There is also no reverse lookup. Code reading a session file probably needs to map a name like "PowerSourceEvents" back to its IID when it reconnects or replays an event sink.

I'll close the anonymous namespace right after kEvents, so the table stays private. EventName moves out to trackerrec scope, and next to it goes EventIid(std::string_view, IID&). EventIid scans the same table and returns false when the name isn't in it. It does not try to parse GUID text, so the fallback strings EventName makes for unknown IIDs won't round-trip. That asymmetry needs a look at the call sites. After these two functions I'll reopen the anonymous namespace for the helpers such as CallLine. Both are declared in the shared header along with the string and string_view includes. A test should round-trip every kEvents entry, check that an unknown name returns false, and check that an unknown IID yields its GUID text.